The window shell's content filter currently blocks only requests to the command endpoint's host. Nothing stops the top frame from loading an http or https document. If such a load gets an answer that redirects to a file: address, the engine refuses the redirect and then ends the web process that named the address. The launcher's page then dies.

The top frame is only ever meant to hold the launcher's page from the asset origin. Any http(s) request for the top-level document should never go out at all, so no answer can redirect the top frame.

Today `filter_rules` builds a JSON array with a single rule. Its `url-filter` matches any scheme, an optional user part, then the endpoint host, which is built character by character from `COMMAND_ENDPOINT_HTTP_HOST`, followed by a dot, colon or slash. The action is block. The filter's name carries a digest of these rules, so changing the rule text should probably give a new name. That means a filter compiled earlier with only the one rule is not reused by mistake, though I should confirm this in the naming code.

The gap is the top frame. The page comes from the asset origin, but an http(s) navigation of the top document is not refused. If such a load's answer redirects to a file: address, the engine refuses the redirect and then ends the web process that named the address. The cleanest fix is at the request level, before anything goes out. I add a second rule with `url-filter` set to "^https?:" and `resource-type` limited to "top-document", with the block action. Limiting it to the top document leaves the asset origin's own loads alone, as long as that origin is not http(s), which I should check. Blocking by host would not cover arbitrary hosts. Guarding redirects in a navigation policy handler would act after the request was already sent. The filter is already compiled and attached, so it is the natural place for this.

The edge cases are case and scheme. Matching is without regard to case, so "HTTPS:" is caught as well. ws and wss are not top documents, so the second rule leaves them to the first. The comment above `filter_rules` needs rewriting to describe both rules and the reason for the second. While in this file I also rewrap a few long lines in `on_saved` and `try_next_folder` with no change in behaviour.

A test should load an http(s) address in the top frame and check that the request never reaches a server and that the web process stays alive. It should also check that the existing start-up cases still show the page and answer calls.